When two surfaces cross at a small angle without their branches crossing each other, the traced curve nodes sit too far from the true intersection. A typical case is a sphere slightly larger than a cone or cylinder it sits in, which gives two nearby circles. A node refined to the point tolerance can lie that tolerance divided by the small sine between the normals away from its branch. Such a node may even drift toward the neighbouring circle. Nodes on such branches should lie within the tolerance of the branch itself. Tangential contacts and bands that cannot be told apart must not be disturbed.

Today TightenNearCrossing returns at once unless the normal sine is below kNearSingular and NearCrossing says two branches cross at a touching. Only that case gets the repeated tightening rounds. A node on a branch that runs beside another branch, with nearly parallel normals but no crossing, keeps whatever Refine gave it. That means within tolB of both surfaces, but up to tolB over the sine away across the branch. For the cone and sphere 1e-4 or 1e-5 larger, that is enough to spoil gap checks or to pull a point toward the other circle.

The simplest fix is to refine once more in the non-crossing branch, with a tolerance of tolB times the sine, clamped below by kLeastTightening. I will not reuse the crossing loop. There the sine falls as the point nears the crossing, so repeated tightening pays off. Side by side, the sine is roughly constant along the branch, and one pass should do. I will work on a copy and accept it only under strict conditions. The NewRefineIntrPoint call must succeed. UnitTangent must give a tangent. The new sine must be at least half the old one (kSineKept). If the sine collapses, the refinement has slid toward a tangential contact, or into a band where the surfaces stay within tolerance, and the move is not trusted there.

The move must also cross the branch rather than slide along it. Its component along the tangent has to stay under a tenth of the move plus a tiny share of tolB. Its length has to stay within tolB over the smaller of the two sines. Anything larger probably means a jump onto the neighbour. If any condition fails, c and P stay as they were.

Related work elsewhere lets PullInto try holding the fastest-changing parameter, and weights distances across the branch by the sine. The header comment should state that small-angle curves now keep about the tolerance near the branch. Tests should extend the cone–sphere case to radius 1.0001 at scale 1e6 and radius 1.00001 at scale 1e-6, in both surface orders. They should check that every circle point lies near a branch and that the lengths sum to both circles.